Resource names and file names in scripts are silently cut to a fixed length. Two long names that share the same first characters then collide and resolve to the same resource, and a long file path cannot be loaded. Names and paths of any length should be kept whole and matched exactly, so that long asset paths work.

Today each descriptor stores its name and filename (and texname, spritename) in char arrays of MAXRESCHARS, filled by CopyResName, which truncates to 127 characters. FindResourceDescriptor copies the requested name through CopyResName before comparing with strcmp, so any two names that agree up to the cut count as equal. GetOrLoad likewise truncates a name when it creates a descriptor on demand. The script parser also cuts tokens at MaxTokenLength. The cause is the fixed buffers themselves, so I am replacing them with std::string instead of enlarging the limit, which would only move the problem.

In this file, lookup becomes a plain string equality against rc->name, and the auto-created descriptor assigns name and filename directly. Both cstring includes go away. Every loader in the resources file has to pass filename.c_str() or texname.c_str(). The constructors that only zeroed the arrays can shrink or disappear. Any other code that used CopyResName or strcpy on these fields probably still needs a look. A test should register two names longer than 128 characters that differ only after that point and check that they resolve to distinct descriptors. It should also check that a null name still returns nullptr.